The test sources don't follow one consistent layout. Some function and test bodies open their brace on a line of its own, and others keep it at the end of the signature. Some statements run well past the line length used elsewhere, while others wrap at odd points. Include lists are partly out of order. This makes diffs noisy and reviews slower. I want the test files, including the text-formatting tests, brought into one consistent style: braces attached to the signature, long lines wrapped within the project's usual width, and includes sorted. No test behaviour should change.

In the text-formatting test file, the helper selectAll and every TEST body open their brace on a separate line. That is Allman style for functions, but control blocks and lambdas already attach their braces. One statement in the picture-name test runs long: it fetches the image resource for the "Attach:\\9.jpg" URL from doc.resource and converts it with value<QImage>. The other test files have the same mix. Their include lists also have QClipboard and QImage placed after unrelated headers. The likely cause is no enforced formatter, so each edit has followed whatever the author typed.

I am handling this as a pure whitespace and ordering pass that follows one rule set, most likely a clang-format configuration with attached braces and a fixed column limit. I will not restyle by hand file by file. The code already favours attached braces inside bodies, so moving function braces to match is the smaller shift than the reverse. The long resource call then breaks after the assignment and continues on an indented line. Wrapped calls in the other files do not all follow the same pattern; some break right after an opening parenthesis or between arguments instead. A plain formatter pass may also re-wrap a few lines that were already wrapped, for example the kvrtool put call and the database run call. I accept those so that the output stays reproducible.

Edge cases matter here. Reordering includes must not break anything that depends on include order. Qt headers are independent, so sorting them is fine, but I should check that no file relies on a header being pulled in before another. Escaped strings such as "Attach:\\7.png" and "h\u00e9llo" must come through byte-for-byte, so I will compare every token, not only the layout. Raw multi-line literals, if any, should be left alone.

No new test is needed. The existing suite itself is the check: every test should build and pass exactly as before. Test names must stay unchanged so filters and reports keep working. It would also help to run the formatter in check mode afterwards and confirm it reports no further changes. That shows the files are stable under the chosen style and later edits will not drift back.